When a firmware image file exists but the system refuses to let the tool read it, checking compatibility or downloading that image fails without saying why. Both operations should fail and report the operating system's own reason, with its error number in the code, for example "Permission denied". Users would then know to fix file permissions rather than suspect the image or the controller.

Both api_check_firmware_compatibility and api_download_firmware read the image through the platform's readFile, which returns an errno-style value. The message that reaches the caller in this case probably does not carry the system's text or error number, so a permissions problem looks like any other failure. What I want is for a nonzero result from readFile to become a message that pairs the value with the system's description: the code position shows 0x000D, which is EACCES, and the text is "Permission denied". The 0x0A in front looks like the category for system errors, but I still need to confirm where that category is defined. Both entry points should go through one shared conversion so their wording cannot drift apart. I will check whether the download path reads the file through a separate route.

For the test I will not rely on changing real file permissions, because that behaves differently when running as root and on other systems. Instead I will subclass FakePlatform and make readFile clear the buffer, set size to 0 and return EACCES, then install it with setPlatform. The test should check that both calls return -1 and that message() is exactly "(0x0A:0x000D): Permission denied". It must reset the platform to nullptr afterwards so later tests are not affected.